Downloading to a control card is slower than it needs to be. After each frame that expects a reply, the worker always sleeps the full fixed delay, even when the card has already answered. I want an optional faster download that moves on as soon as the card replies. It must send exactly the same frames and still wait in full where no reply is expected, and the time estimate should shrink to match. Cancelling while it waits for a reply must still end promptly, close the link and show the usual "download cancelled" message.

Today a fixed download of one table sleeps 500, 500, 1000, 500, 500, 500 and 200 ms through the worker's clock, whether or not the card has answered. Four of those 500 ms sleeps come just before a reply is read, so they are pure padding when the card is quick. The other waits, after the preamble, after the project list and at the end, have no reply to watch for and probably give the card time to settle, so they have to stay. The fix is to let those four waits end when a reply arrives on the link the worker already watches, instead of adding a new timer or shortening the delays, which would change behaviour for slow cards. The wait should still go through the cancellable clock so a cancel can break it.

The mode has to be opt-in from the download settings, with the normal path left alone. The estimate reported before a download should drop the four 500 ms reply waits when the mode is on. I still need to check how the estimate is built so that exactly those waits are left out. The frame content must not change at all, only the timing.

The first test runs a normal fixed download and records the frames and the total sleep time. It then turns the fast setting on and downloads again. It checks that the frames are identical, that the sleep time is now 500 + 1000 + 200, that the two estimates differ by 2 seconds, and that no messages appear. The second test covers the risky case: the card goes silent at the fourth frame, the first image block, and the user cancels during the fast receive wait. The outcome must be Cancelled with four frames sent, the link closed exactly once, and the existing cancel message shown.